Two HTTP timing tests can fail depending on the machine. The steady-download test sleeps before sending even its first piece, so the gap from request to first body byte can reach the stall limit. The deck-shop delivery test changes the shared client's time limits by hand, and a failed assertion leaves them changed for every later case in the process. Both tests should pass or fail only on the rule they check, and always restore the usual limits.

The HTTP client test file has a local ShortTimeLimits class. It saves the shared client's limits, sets short ones, and restores them in its destructor. The deck-shop test does the same by hand: it sets limits, calls getDeck, then resets them. If the ASSERT_TRUE on the page fails, it returns early and the short limits stay set for the cases that follow. I am moving the guard into the services test support header as services::testing::ShortTimeLimits, deleting its copy operations, and using it in both tests. In the shop test I scope the guard around getDeck alone. There I keep the usual stallTime and resumes and shorten only answerTime to 1000 ms, below the paced three-second delivery. That way only a package that really stops could hit the stall limit.

In the steady-download test the content provider sleeps 200 ms before every write, including the one at offset 0. The stall limit counts from the request until the first body byte arrives. So that first pause adds to the server's own response latency, and the total can reach the one-second stallTime, which is the cause of the flakiness. I would rather not raise the stall limit, because the test relies on the stalling handler's 1500 ms pause exceeding it. Instead I send the first piece at once and pace only the pieces where offset > 0. The whole download still lasts longer than answerTime, so the test still shows that answer time does not end a download that keeps making progress.

The test should still check that the download completes, and that a stall leads to exactly one resume that picks up where it broke off.